During pulse-only frames, boxes that sit near each other, without touching, stay separate rectangles. Each one costs its own restore and copy draw. Close boxes should be redrawn as one rectangle when the extra area is small, so the pulse frame needs fewer draws.

Today CoveringPixelRects merges two rectangles only when their union's area is no larger than the sum of their own areas. That is true only when they touch or overlap in a line, so two small boxes a few pixels apart each get their own rectangle. Every rectangle is a separate draw when the picture is put back and copied, and a draw costs more than filling a modest patch of pixels. I'll allow a fixed slack of 64 × 64 pixels in the comparison, not a ratio. A ratio would let large rectangles swallow huge empty areas, and it would still refuse small neighbours. A cross still stays two strips, because its union wastes far more than one tile.

The header comment needs the new wording. The tests must grow a surface, 400 × 200 and not 100 × 50, because on a tiny surface the slack would merge everything, including the cross. A test should pin down that two nearby boxes become one rectangle, and that the cross remains two.